One case in the report-markdown table test checks two separate rules at once: a zero client-error difference and a zero dropped-speech rate difference. It also rewrites the fixture to force the second. The "no guard comparison" case rejects any mention of "General speech", not only the table row. Each rule should get its own case, and the absence check should look for the row itself.

In RowsAndLinesFollowTheirRules, the case "a zero difference keeps its sign" gives clientAll a zero difference. It also copies droppedBase into droppedCandidate so that one expected fragment holds both the client row and the General speech row. If either rule breaks, the case name points at the wrong thing. The fixture report probably already has equal dropped rates, because the row reads 2.5% on both sides. So I drop the copy. The client case keeps only its row, and a new case, "a zero rate difference keeps its sign", leaves the report untouched and expects "| General speech: clips with no text | 2.5% | 2.5% | +0.0 |". This also shows that the unmodified fixture still renders that row with a signed zero, and that needs a quick check against the fixture.

The "no guard comparison, no dropped-speech row" case resets guardSet and then forbids the text "General speech" anywhere. That is broader than its name. Prose elsewhere in the report could use the phrase and fail the case even when the row is correctly gone. I narrow the forbidden text to "| General speech", which only matches a table row. The test should pin down that row's absence, not the words.